When `run_program` spawns a child, any open descriptor of the parent that lacks close-on-exec is inherited by the child. The child should receive only stdin, stdout and stderr, so that stray inherited descriptors cannot keep files or pipes open.

Right now `run_program` builds a posix_spawn file-actions set. It opens /dev/null as stdin and dup2s the pipe's `write_end` onto stdout and stderr. Nothing else is closed, so every descriptor the parent holds without FD_CLOEXEC ends up in the child. That can be one this code makes, or one made elsewhere in the process. A leaked write end of some other pipe would, for example, keep a reader waiting for EOF. Marking each descriptor close-on-exec at every creation site across the process is impractical and easy to miss. Closing everything above STDERR_FILENO in the child is a blanket guarantee. It runs after the dup2s, so the original write-end descriptor is dropped too, and only 0–2 stay.

`posix_spawn_file_actions_addclosefrom_np` is a non-portable extension. Its availability on each target platform and libc still needs checking, and so does whether its return value should be handled like the others. A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and check that only 0, 1 and 2 show up.